A slightly damaged MP3 of a few kilobytes, whose Info/Xing header claims about 2000 hours, is currently refused outright. Its one real second of audio is fine and should be analysed, neither rejected nor treated as hours of silence.

Today `lengthFitsFile` refuses any MP3 whose `lengthInSamples` exceeds `fileSize * 64`. The comment reads as if a bloated length is simply what such a file is. The damaged frame count in the Info/Xing header feeds straight into the reported length, so the whole file is turned away even though its frames decode. The real fix probably belongs in how MP3 length is worked out elsewhere: the header's frame count should not be trusted over the audio actually present. I would not loosen the ratio here. A higher limit would just let the bogus length through, and analysis would walk hours of phantom silence.

This check stays as a backstop. Its comment should say that it guards against a reader trusting a damaged count, not describe the file. The test for `Mp3ClaimingThousandsOfHours` should move from refused to analysed. Its fixture comment should say that the real second counts and that the file is left untouched when no header is found. The neighbouring cases need to hold: cut-in-data MP3 still analysed, and info-frame-only and cut-in-info-frame still refused.